When a run that is playing a file on the audio output is ended early by a signal (or Ctrl+C or a console close on Windows), the sound keeps going until the process dies. I want playback to stop at once when the run is ended this way, before the process exits.

On POSIX, takeEndingEvents blocks the ending signals and starts a detached thread. That thread sigwaits, records the signal in gEndingSignal, calls ezg::stopWritingAndRemoveTemporaries, and then endAs(sig). Nothing in that path knows about a player, so a sound being played is only cut off when the process ends. The new play command holds a sound::Player, and stopping it means calling into the audio code. That is not something to do from a signal handler, but the sigwait thread is ordinary code and can do it. The comment also mentions a fallback handler for when no thread can be spared. That path probably should not call the hook at all.

I keep this file unaware of sound. It gets an atomic function pointer, gSilence, and a setter, silenceWhenEnding, declared in the shared header. The ending thread loads the pointer and calls it, if it is set, before the temporaries are removed. The play command then registers a function that stops whatever player is current. The Windows console handler needs the same hook, placed before TerminateProcess. A test should check that the hook runs when an ending signal arrives on the waiting thread, and that nothing breaks when no hook is set.